The demo's buttons can be reached from the keyboard only with Tab and Shift+Tab. The arrow keys, Home and End do nothing, and a game controller plugged into the program is ignored. A column of buttons should let the arrows move the focus to the neighbour in that direction, with Home and End jumping to the ends. A controller's D-pad, left stick, A and B should drive the buttons of the window that has the keyboard. Both should be pinned by end-to-end tests against the X11 demonstration, so that keyboard-only and controller-only users keep working.

The X11 demonstration tests already drive the program through xdotool. FourTabsThenReturnClicksTheFourthButton, for example, gives the window the keyboard, sends keys, and checks two things: the lines the demo prints and the look of each button (indicator or no_indicator, in a given colour). Focus moves only through Tab. The runtime is gaining direction-based navigation (arrows, Home, End) and game controller input that maps the D-pad and stick to the arrows, A to Space and B to Escape. Nothing here yet exercises that path through a real X server.

The arrow test follows the existing pattern. The four buttons stand in a column. Down with nothing focused should take button 1. Down twice more should reach button 3, which shows the white-on-green indicator while button 1 loses its own. End then Return should print kLine4. Home, Up, space should print kLine1, which proves that Up at the top stays put rather than wrapping. Down, then shift+Down, then Return should print kLine2, and button 2 should still show the focus. That pins down that Shift with an arrow is left to the program and not taken as navigation.

The controller is harder, because xdotool cannot fake one. Creating a uinput device would probably need privileges the test machine lacks. Instead, I launch a separate demo program, named by BOUTON_DEMO_PAD, that attaches SDL's virtual joystick inside its own process. To SDL that joystick is a real device, so the runtime's plug-in handling is tested as it is. The test talks to it through a FIFO made with mkfifo in a TempDir; that call is why sys/types.h joins sys/stat.h. Each line is a command: attach, detach, down or up with SDL's button number, and axis with a value. Opening the ofstream blocks until the demo opens its end, so the launch has to come first. The runtime's opening of the controller is asynchronous, so I poll for a fifo + ".ready" file, with a 10000 ms limit, and print the demo's stderr if it never appears. All this relies on Demo::Options gaining a program and arguments, and on the build defining BOUTON_DEMO_PAD. Both still need a look.

The button numbers come from SDL's mapping: A is 0, B is 1, D-pad down is 12, and the left stick's y axis is 1. The sequence checks each mapping in turn. D-pad down focuses button 1, and A clicks it (kLine1). Two more downs reach button 3.

The stick is the subtle case. Pushing to 32767, easing to 20000, then releasing to 0 must produce exactly one move, to button 4, so the test watches button 3 lose its indicator. A repeat on every axis sample would overshoot. The test can only observe that focus left button 3, so I pair that with the later A click printing kLine4, which shows the focus landed on button 4 and not further. Then comes A down, B down, B up, A up: B gives up the press that A began, like Escape, so no new line appears. A final A click prints kLine4. Detach at the end lets the demo close cleanly before close_and_expect_success.

Both tests carry a 60-second Watchdog, because a blocked FIFO open or a missed event would otherwise hang the suite.